The "no readme" row of the certificate bundle test simulates a missing instruction file by renaming the real CA/README.txt next to the test program. If a run dies in that row, the file stays renamed, and a later startup has to put it back. Because the lookup can also find the file where an installation puts it, renaming the beside copy may not hide the file at all. The test should be able to point the instruction-file lookup at a program directory of its own that has no readme, and leave the real program directory alone.

Today `userFilesSurvive` handles the "no readme" fault with `QFile::rename(readme, readmeAway)` on `applicationDirPath() + "/CA/README.txt"` and renames it back after `writeCertBundleFiles`. `initTestCase` carries a recovery step for a run that crashed in between. The test is changing files it does not own. `userInstructionFile` resolves through `userInstructionFileIn`, which uses the file beside the program if it exists, else the installed `../share/orvelcertutil/CA/README.txt` if that exists. So hiding only the beside copy proves nothing when an installed copy is present, and it fails outright if the beside file is missing.

A file-system trick cannot fix this, so I give `userInstructionFile` a test-only override of the program directory. It is a setter next to it in the platform code. An empty string means the running program's directory again. In the "no readme" row I create an empty `program<dirs>/bin` under the test's temporary directory and point the override there. That leaves neither a beside copy nor a `../share/...` copy, so both lookups miss. I am not making `writeCertBundleFiles` take a directory parameter, because that would change a production signature only for the test's sake.

The override is a global, so it must never outlive its row. I reset it to empty right after `writeCertBundleFiles`, before the `QCOMPARE`. I also reset it in `init()`, because a `QVERIFY` that fails earlier returns from the row before that reset runs. With no real file renamed anymore, the restore in `initTestCase` goes away, and so do `readmeAway` and the rename back. The test should still show that the "no readme" row returns its expected code and leaves the user's files as they were. The other rows should keep resolving against the real program directory.